The main program only wires in its features when certain build macros are defined or certain headers happen to exist. If a build configuration leaves one of those out, the program still compiles but quietly loses parts of itself. It may say "no user interface is built into this program yet", print "(no version record)" for its version, skip the update check, or have no sync engine loop at all. The console interface, version reporting, home-folder setup, CA trust, update check and engine are all real and required now. Every build should always include them, and only the Qt interface should stay optional.

Right now the entry point brings in most of its parts behind guards. The console UI and the home-folder helper use `__has_include`. The sync engine needs both its header and `VXA_HAVE_SYNC`. The update checker, TLS context and version reader hang off `VXA_HAVE_UPDATE`, `VXA_HAVE_ENGINE` and `VXA_HAVE_VERSION`. `makeUserInterface` has a fallback that prints a message and returns nullptr when there is no console UI. `printVersion` skips reading the version record unless the version macro is set. In `main`, the `StartupHooks` fields `customiseHomeFolder`, `trustCaFile`, `updateCheck` and `runEngine` are each assigned only under their own guard.

These guards look like scaffolding from before the pieces existed. Now they are a hazard: a build that drops a define produces a program that starts but does nothing useful, and nothing fails at build time. I could keep the guards and make the build system set every macro. But that keeps two sources of truth, and the silent degradation stays possible. Including the headers plainly turns a missing piece into a compile or link error, which is what I want. At the same time the version and update code no longer sits under `engine/`. So the includes become `version/file_version_info.h` and `update/update_checker.h`, next to `siteapi/tls_context.h`, `ui/console_user_interface.h` and `ui/home_folder.h`.

Some behaviour has to stay. The Qt interface remains behind `VXA_HAVE_QT`, because it really is optional. Its early `return nullptr` path inside that block is untouched, so only the console fallback message goes away. `printVersion` still prints "Nimbrel Sync Engine (no version record)" when `FileVersionInfo::read` on `programPath()` fails, so a program file with no record is still handled. The only change is that the read is always attempted. The update-check lambda keeps building an `UpdateCheckContext` and ends the process only when `runUpdateCheck` returns `UpdateResult::EndProcess`.

Other code has to move with this. Every file that includes `engine/version/...`, `engine/update/...` or `engine/settings/...` needs the new paths. That covers the update tests, the version and translation tests, the fuzz target and the small version-printing tool. The Qt about dialog also guards its version lookup with `VXA_HAVE_VERSION`, and that guard should go too. The build files probably need their include directories and link targets made unconditional, and they should stop defining the dead macros. I still need to check whether anything else tests those macros.

For tests, I want to pin down that a default build with no feature defines compiles and links all of these parts. The version command should print the real `FileVersion` text when a record exists and the fallback line when it does not. Starting up without Qt should yield a console interface rather than nullptr. It is also worth a check that all four hooks are set before `Startup` is constructed.